Sound result files get rejected because their announced point count differs from the study's points setting. Tasks then fail and finished blocks count as damaged, even though each file is internally consistent. A result file should be judged only on itself.

Today CheckResultFile takes an optional points argument. After confirming that the file is regular, has a head and holds as many finite points as it announces, it also fails the file when points > 0 and the announced count differs from it. Both callers pass m.points: CheckBlock, when it judges a block on disk, and RunStudyTask, when it checks fresh results in scratch. That ties every result to the manifest's value, which probably does not have to equal what a run writes per receiver. So good output gets treated as a failure, or as a damaged block.

I could keep the parameter and stop passing it. But then no caller would use it, so I am dropping it along with the comparison and updating the header comment and both call sites. The check on the announced count stays. A test should pin down two cases. A file whose announced count differs from m.points passes both in CheckBlock and after RunStudyTask. A file holding fewer finite points than it announces is still reported.